Several cases in the exactness tests have an empty name. Today, when one of them fails inside RunCases, the report gives no clue which case broke. That matters most in the loop over BadStrings, where every generated case looks the same. Each case should carry a short, meaningful label: the struct-numbers case, the valid-text case, and each command-line JSON case named after the bad string it feeds in. There is also a small loop that builds a run of U+FFFD replacement characters, copied in two tests. It should live in one shared place so the two tests cannot drift apart.

The first field of each ApiCase looks like a name or description. Several cases leave it as an empty string. That covers the case in StructNumbersPrintAsTheShortestDigits, the "valid text" case in RepliesWithInvalidUTF8AreRefused, and every case built in the loop of CommandLineJSONStillReadsInvalidUTF8AsReplacementCharacters. RunCases probably reports that field when a case fails. With it empty, a failure among the BadStrings-driven cases cannot be traced back to the input that caused it.

For the fixed cases, a short phrase is enough: "numbers in a Struct" and "valid text" say what each case checks. For the loop, the natural label is bad.text, since that already tells the cases apart. The neighbouring test PlainReaderRepairsWhatTheDecoderRefuses does much the same with SCOPED_TRACE(bad.text). These strings hold invalid UTF-8 on purpose, so the label may print as raw bytes. That still separates the cases, which is all I need. Whether RunCases escapes the name when it prints is worth a look, but it does not block this.

Both CommandLineJSONStillReadsInvalidUTF8AsReplacementCharacters and PlainReaderRepairsWhatTheDecoderRefuses build fffd by hand. Each starts with an empty string and appends "\xef\xbf\xbd" bad.replacements times. I'll move that into one helper, Replacements(int n), beside BadStrings(). Then both tests can write const std::string fffd = Replacements(bad.replacements). Keeping it a free function next to the BadStrings table makes sense, since the count it takes comes from that table. RepliesWithInvalidUTF8AreRefused keeps its own single fffd constant. It needs exactly one replacement character and no count.

Edge cases: with n of zero the helper gives back an empty string, exactly as the old loop did. A BadString whose replacements is zero therefore keeps its meaning. A negative n also gives an empty string, just as before. The expected outputs do not change, so none of the assertions should move. Only the labels and the way fffd is built are different.

No other file should need changes for this. I'm only filling in a field that already exists and adding a helper local to this test file. The tests check themselves. Every case should still pass with the same expected requests and outputs. The new names should only show up if something fails, and then point straight at the offending case.